The server-loss tests each build the same gateway by hand: a workspace, a free port, settings, one server ALFA at the proxied address, PEDIDO with its matrix entry, and then the engine. Both tests repeat this block word for word, and every further loss scenario would copy it again. I want that setup written once, so a test only says which address the gateway serves and then uses the port, workspace and engine. The tests must keep exactly their current behaviour and expectations. The point is to make new loss cases cheap to add and hard to get subtly wrong.

Both tests in this file have the same seven-line preamble after the proxy is up. They create a `test::Workspace`, take a port from `test::FreeTcpPort()`, and write settings with that port and "False". They write one server ALFA at `address`, the table PEDIDO keyed on IDPEDIDO, and a matrix placing PEDIDO on ALFA. Then they construct `VESPRIL engine(workspace.ResultDirectory())`. Only the address differs between the tests, and it comes from each test's own database and proxy. The next loss scenarios will want exactly this single-server layout, so the duplication will only grow.

I'll gather it into a small struct local to this file. Its constructor takes the address and owns the workspace, the port and the engine. A gtest fixture is the obvious alternative, but it fits poorly. The address depends on a database and a proxy that each test builds differently: the first test uses `WithOrders(test::FbLocation::Server)`, and the second builds the database from options. Those objects have to exist before the gateway does, so a plain object built in the test body keeps that order explicit.

The engine has to be constructed only after the files are written. Data members are initialised before the constructor body runs, so a plain `VESPRIL` member would be built before `WriteSettings` and the others had put anything in the result directory. Holding it in a `std::unique_ptr` and calling `std::make_unique` at the end of the body gives the right order. That is also why `<memory>` has to be included. The port is an ordinary `const int` member initialised from `FreeTcpPort()`. It is declared before the engine and after the workspace, so it already has its value when the body writes the settings.

Destruction order matters because the tests cut and restore a live server connection. Members are destroyed in reverse order of declaration, so the engine goes first and then the workspace. That matches the old locals, where `engine` was declared after `workspace`. The gateway object is declared after `db` and `proxy`, so the engine still shuts down while the proxy and database are alive, as before.

I'll keep the call sites as close to the current ones as possible. In the first test, which uses `workspace`, `port` and `engine` many times, I'll bind local references to the struct's members so the rest of the body reads the same. The second test uses them only a few times. There I'll write `gateway.port` for the client and the raw `QTcpSocket` connection, and `gateway.engine->SetServidor` for reattaching after `proxy.Restore()`. Elsewhere the engine is changing: callbacks handed to the event loop from `Avisar` and `Operar` now swallow exceptions, and the snapshot reader gives all its connections back and takes them again in server order when a slot's attachment changes. That does not affect how these tests build their gateway. Whether those paths need their own loss tests still needs a look, and this helper should make such tests short.

No expectation changes. The first test should still show the gateway answering through the loss and inserting again once reattached. The second should still end with the dump "1|Ana;2|Bia;3|Caio", proving a commit whose answer was lost never hands out its key again. If both pass unchanged with the shared setup, the refactoring has preserved the setup order and the teardown order they rely on.